While a steady stream of datagrams comes in, the UDP listener sleeps a fixed HoldOff (or about half a batch at high rates) before reading. It pays no attention to when the outputs actually transmit, which happens only on the clock's ticks. A level that arrives just before a tick can be held past that tick and go out one tick late. Gathering should end just before each transmit tick so nothing misses it. Sleeps must still never let the socket buffer overflow.

Right now GatherDelay returns 0 until a stream has been seen for kRateWindow ms with at least two datagrams. After that it returns the smaller of HoldOff and the time for half a batch to arrive at the measured rate. That bound has no connection to the transmit clock. Output only goes out at ticks, so a sleep that spans a tick delays every level that came in just before it by a whole tick. What matters is not how long we sleep but when we hand over relative to the next tick. TNextTick::After(now) gives that. When it returns a tick, I sleep until kTickLead ms before it. From then on, each datagram is read as it comes, because the remaining time is below the lead and the delay clamps to 0. When no clock runs, I keep HoldOff as the cap.

Because the tick now sets the sleep, the rate bound becomes purely a guard against overflowing the socket buffer. About two batches at the measured rate is still well below what the buffer holds, so I loosen it from half a batch. I read now once, so elapsed and the tick distance share one instant. A tick closer than kTickLead, or already past, gives a negative delay, which must become 0, not a negative int. The header comment and the meaning of kHoldOff need rewording. A test should pin down: a delay ending kTickLead before a known tick; zero inside the lead window; the two-batch cap at high rates; and HoldOff with no clock.